Players run the launcher on systems using code page 950. On those systems a game folder name such as "遊戲功" ends in a character whose second byte is 0x5C, which is the same byte as a backslash. Nothing checks today that crash-folder deletion works with names like that. A crash folder inside such a game folder, holding a subfolder with a 0x5C-ending name, must be removed completely, and the game folder itself must never be treated as deletable, however its path is written. The folder tree deletion tests should cover this.

The folder tree deletion tests check what `deleteFolderTree` removes and keeps on every system, with `isDeletableCrashFolder` guarding the call. All of their names are ASCII. On a code page 950 system, a byte-wise scan for '\\' would split "功" in the middle. That could make `isDeletableCrashFolder` misjudge where the game folder ends. It could also make the recursive walk open the wrong subfolder. The risk matters most here, because a wrong answer deletes files.

I want a test that uses the shared cp950 names (`kGameFolder`, `kWork`, `kCover`, `kPermit`). It puts the process under `ScopedNameCodeset("CP950")` and skips through `fileSystemTakesCodePage950Names` when the file system cannot hold such names. The test creates the game folder, changes into it with `setCurrentFolder`, and builds "crash" + kWork. That crash folder contains a kWork subfolder with a zip and a dump file beside it. I choose relative paths joined with '\\' on purpose, so that the separator after a 0x5C-ending name is adjacent to the lead byte's trail.

The test should pin down several things:
- `isDeletableCrashFolder` rejects "..\\" + game + "\\" and `platform::currentDirectory()`. Both are ways of naming the protected game folder.
- It accepts the crash folder written with a trailing separator.
- `deleteFolderTree(crash, true)` returns 0.
- The crash folder no longer exists and the game folder still does.

This needs the helper headers for the current folder and the name codeset, which other test files also include. The path helpers, the zip reader and the crash upload get matching cp950 tests of their own.